When an overview settings file has a saved path containing the text "[P2/P3]", reading it back loses or garbles the saved assignments. The reader takes the occurrence inside the path line for the assignments' part. Any path a user might save should round-trip with its assignments intact. Files that store the two parts in the opposite order must still read.

Today ParseSettings uses PartText to find each part. PartText calls text.find for the header from the start of the text. The values' part "[P1]" is found first. The assignments' header "[P2/P3]" is then searched from position zero too, so it matches the first place the string appears anywhere. If the path stored in the values' part contains "[P2/P3]", that match falls inside the values' body. PartText then takes everything from there up to the next "[終了]" as the assignments' text. That is the tail of the path and the rest of the values' part, not the real records.

SettingsText writes the values first. So I will have PartText take a start offset and report where the text behind the closing "[終了]" begins. ParseSettings will then search for the assignments' header behind the values' part first. If that fails, it falls back to a search from the beginning, so files with the parts swapped still parse.

Tests should cover two cases:
- A path like "D:\[P2/P3]A[END]\a.xml" reads back unchanged, with Whole and the one record (4, "URIAGEDAKA").
- A text with "[P2/P3]" before "[P1]" still yields Whole and its record.